Right now the code that answers requests at the app-content origin lives in the page-asset config header, mixed in with the compiled-in asset table, and the bridge reaches into it for its scheme handler. Serving that content belongs to the bridge. It should sit there with its own header and tests, and the asset table should be left as plain data.

Today Bridge::serve_app_content calls velomarch::serve_app_content. That function, along with AppContentResponse, is declared in the page-assets config header next to PageAssetTable. It takes the table and the still percent-encoded URL path, and it returns a status, a content type and a body. The bridge then copies those into a shell::SchemeResponse. The request-serving logic is really bridge behaviour, so I'm moving AppContentResponse and serve_app_content into the velomarch::bridge namespace under a bridge app_content header.

In this file, that means including the new header and qualifying the call as bridge::serve_app_content, so it no longer resolves to the old velomarch free function. AppContentResponse is still written unqualified here. That only works if Bridge itself sits inside velomarch::bridge, which is probably true but I should check. The config header keeps only PageAssetTable and find. Its comment should now point readers to bridge/app_content for the not-found behaviour. The existing AppContent tests move into velomarch::bridge unchanged, so the lookup order stays pinned: exact asset, then the html page, then the directory index, then the fallback index for missing paths and "/". All of those return status 200. Behaviour must not change.